When the compressor weighs the candidate ways for a small region, the score is probably not the error a real reader would see after decoding the stream. Ways that look good by that score can decode worse, and a one-channel stream could be judged on the wrong data. The score should be the squared error of the picture a reader actually builds from the region's stream. For colour, that means decoded R, G and B against the caller's pixels, whether the buffer is top-down or bottom-up. For a one-channel stream, it means the gray against the first channel's plane. A stream that cannot be read back should count as an error, not a score.

The driver already tries the ways a region's size and first blocks call for. That is pinned by the test on ways per region. What I need now is a fixed definition of the measure those ways are compared by. The honest yardstick is the picture a reader produces. I want a routine, RebuildError, that takes the CompressorContext, the Region, a finished one-region stream and the pristine channel planes. It decodes the stream the way fxdec32 would and writes the summed squared error through an out pointer. If the stream does not parse, it returns a non-zero status instead.

The reference depends on the stream's form. For a three-channel record, the reader's R, G, B are compared with the caller's own buffer. The test picture stores the three bytes in the opposite order to the decoded rgb triple, so channel c of the decode is matched against byte 2 − c. The buffer's row order comes from record.rowOrder: 2 means top-down and 0 means bottom-up. For bottom-up, row y of the picture sits at buffer row kH − 1 − y, and that addressing has to go through record.stride. For a one-channel record there is no caller pixel to compare with directly. The reader's gray, which I take from the middle decoded channel, is compared with pristine[0]. That plane is padded, so it is addressed with the region's padded width, not the picture width.

I am choosing to decode the real stream rather than reuse the encoder's internal reconstruction. The internal reconstruction is what the encoder believes the reader sees. A mismatch there, from clamping or colour conversion, is exactly what the weighing should catch. Decoding also gives a natural failure path: a stream that does not read back is reported as FXENC_UNSUPPORTED_LAYOUT and the caller can drop that way. The cost is a decode per candidate. Small regions make that acceptable.

In this test file I need <memory>. CompressorContext is large enough that I build it with std::make_unique rather than on the stack. I fill in only imageBuffer on the context, and channelCount, rowOrder and stride on the record. That also documents which fields RebuildError depends on. The driver's weighing loop will need to call the new routine. That call site, and the declaration's visibility to tests, still need a look.

The test should compress a 40×30 picture at speed 60 and quality 30, in both formats and both row orders. It decodes the stream independently with testing::DecodeStream and computes the expected error by hand. For format 1 it uses a rounded-average luma plane at stride 64, counting only the middle channel. It should check that the expected error is non-zero, so equality is meaningful, and that RebuildError returns 0 with the same value. The bottom-up case reuses the same top-down stream with a flipped buffer. That pins the row-order handling without needing a separate stream. Finally, truncating the stream to 40 bytes must yield FXENC_UNSUPPORTED_LAYOUT, which fixes the contract that an unreadable stream gives no measure.